The Settings dialog only gives a text field for the serial port, so the operator has to know and type a device path such as /dev/ttyS3 exactly. I want the dialog to also show the serial ports this machine actually has, so one can be picked without guessing. Typing a path by hand must still work, and the dialog must be large enough to show the list.

Today the Settings form is a simple grid. Row 0 holds the port label and the `port` line edit. The update and timeout spin boxes follow with their labels, then the `cuInPCmode` check box, then the button box in row 4. The form test pins each cell's class, object name, position, span and alignment, and it pins the dialog size at 292x179. I plan to add a row right under the port field: a label `labelPorts` and a `ports` QListWidget, both in row 1. That pushes every later row down by one, so the button box ends up in row 5. I keep the line edit rather than swapping it for a combo box. A device that is not detected, such as a pseudo terminal, still has to be typeable. A list placed next to the field keeps both ways of entering the port in view. The fixed size grows to 460x300 so the list has room to show a few entries.

The form change lives in the Settings .ui file and probably in the dialog code that fills the list and copies a chosen entry into `port`. Those parts still need a look, as does how an empty list reads when no ports are found. In the test, the grid listing should catch any row that is misplaced or renamed. The size check should catch a dialog that was never enlarged. The existing check of label texts covers only `label`, `label_3`, `label_2`, `cuInPCmode` and `port`, and for now I leave it as it is.